The Thumb-2 disassembly uses a tab between mnemonic and operands, so columns render unevenly, and branch targets show only as zero-padded raw hex. Operands should line up at a fixed column, and targets and literal words should be named by the loaded image's symbols, with data pools told apart from code.

Right now `thumb2_disasm` prints a `bl` as the mnemonic, a tab, then the target as eight zero-padded hex digits, giving "bl\t0x08000fe4". Tab width depends on where the text is drawn, so operands drift between rows. I am padding the mnemonic with spaces so operands always start at column 8. That is "bl" plus six spaces. Addresses are printed without leading zeros, so the same call becomes "bl      0x8000fe4". Symbol names take the place of hex where one is known. Hex is the fallback when nothing matches.

For names, the disassembler needs the image's function symbols, its object labels, and its mapping symbols, which mark literal pools versus code. The app layer has to reset those tables and refill them each time an image loads, and clear them when the image is freed, so an old image's names never leak into a new one. The corner-case test makes no registrations, so it should pin the plain-hex fallback and the space-padded layout, with `len` still 4 for the 32-bit `bl`. The truncation cases with a 1-byte or null buffer should still return an empty string.